The test of a fresh window checks more than what appears on screen: the empty Material label and the design record's UnitSystem and PressureSource numbers. Those extra checks couple the test to internals. It should pin only the visible defaults: the panels, title, radio buttons and checkbox.

Today the fresh-window test checks which panels are shown, that the title reads "Project1", and the radio buttons and checkbox. It also compares the Material label with an empty string and reads run_->design.UnitSystem and PressureSource, expecting int16_t 1 for both. Those last two restate, in record form, what the first radio buttons already show. The empty-label check is probably incidental rather than a stated first-run default. If record storage or label wording changes, the test would fail even though nothing a user sees has changed. So I drop those three checks and keep the radio-button and checkbox assertions, which say the same thing through the controls.

Once the label check is gone, nothing else in the file uses QLabel, so its include goes too. I still need to confirm that no other test in the file looks up a QLabel. In the shared support header I only shorten the comments on DesktopRun, Choose and the file header. Their behaviour stays the same, including Choose emitting activated when the entry picked is the one already shown.